Dragging an end marker of a text item can make its box shorter than the text itself, so the words spill past the box the user sees. The box should never get shorter than the text's widest line, though stretching it longer stays free. Drags also give too little visual feedback. A line or text with a preset direction jumps to its constrained position with nothing linking it to the mouse. Arcs, curves and text boxes show nothing of their underlying geometry while being reshaped. Each drag should show dotted guides for this, and they must vanish cleanly when the drag ends.

Today HandleEditor::applyStep sends both ikLine and ikText to dragLineEnd and then calls updateBox. Text goes through the generic branch of updateBox, which saves angle and textAngle around the recompute. That branch probably never lays the text out again, so nothing ties the box length to the text. When a line or text has a preset direction, dragLineEnd projects the mouse onto that direction. The user then sees the end stop at a point unrelated to the cursor, with no hint of why. For arcs, curves and text, the drag shows only the item being redrawn. The radii, the control polygon and the layout box stay invisible.

For the minimum length, I need the widest line in document units. The cheapest way is to measure once, in begin, when the single lifted item is text. I'll build a 1x1 scratch QImage and a Canvas over it, set the font from BuildFont at scale 1.0, and take the largest textWidth over TextLines. That stays off the live canvas tile. I'll cache the result in textMinLength_, which is 0 for anything else. In applyStep, after dragLineEnd moves end 1 or 2, I check the distance between the two defining points. If it is below textMinLength_, I put the dragged end back at exactly that length from the other end, along textAngle. textAngle is in tenths of a degree, and for end 1 the direction is reversed by adding pi. I clamp the resulting point rather than the mouse, so the preset-direction projection still comes first and the clamp only shortens along the text's own angle. Longer drags are untouched. The text branch of updateBox also has to keep textAngle across updateScaledCoords and then call LayoutText, so the box and its layout agree after each step.

The guides live in a vector of point pairs and are cleared at the start of every step. For a preset line or text, with direction >= 0 for lines and textDirection != -1 for text, I push a pair from the constrained end to the mouse. That needs dragLineEnd to report the constrained point through a new out parameter, and the geometry helper has to change to match. After the items are repainted, and only when a single item is lifted, I collect the rest. An arc with at least three points gets both radii from its centre. A curve gets a segment between each pair of successive points. A text gets the four edges of the corners that MeasureText returns.

Drawing happens directly on the canvas tile with a dotted pen, red dots on yellow gaps. I skip degenerate pairs where from equals to. The covered area is the union of each segment's normalized rect, grown by one pixel and clipped to the tile image. This area has to be remembered, because the next step must restore it from the saved background along with the items' old places. So step starts its restore rect from the previous guide rect, and lastMoveRect_ and showCanvas cover both. Commit clears the guides and their rect, then repaints everything, so no dotted pixels survive the release.

Edge cases: several lifted items skip the polygon and box guides, since singleKind_ is 0 then. A text without text content gets no box guide. The min-length rule applies only to ends 1 and 2 and only when textMinLength_ is positive.

Tests should pin down two things. First, with a level preset direction, dragging a line end up and away leaves the end on the original y and shows a red or yellow guide pixel between the end and the mouse mid-drag. After release that pixel is white again. Second, a text box dragged from 600 toward 210 stays on y 300 and stops between the two, above the line's width rather than at the mouse. Dragging it back out to 650 lands exactly there.